Several test files each open their own second SQLite connection to a test database, standing in for another copy of the program. Each one handles setup, statement errors and teardown in its own way. The tests should share one way of doing this, so it behaves the same everywhere and failures report the statement and its error.

In the FollowedValues test, the case that empties the followed table from outside builds a QSqlDatabase named "other" inside a scope. It opens it on s.path, runs a DELETE with QSqlQuery, and calls removeDatabase after the scope closes. The ValueStore test has its own OtherConnection class for the same job. That class uses the same "other" name, closes the connection in its destructor, and logs the failing statement with q.lastError() from run(). So two copies of the same idea drift apart, and only one of them says why a statement failed.

I'll move that class into the test support code as SecondConnection, with run() and value() as they are now. Both tests then use it in place of their own code, and this test drops its QSqlDatabase and QSqlQuery includes. Because the connection name "other" stays fixed, two instances can't live at once. The only thing that should change in this test is the setup; it should still check that feeding a value after the outside deletion emits no kept signal.